While a layout run is going, the two panes show the photos and sheets the run is working on by reading each picture's file from disk again every time a page is shown. The run already holds these pictures in memory. The panes should be able to show those copies instead, and read the file only when no copy is on offer.

Today the pane page's resource loader serves each quillora-pane image by index. It calls ReadPaneImage with the stored path and page width, and that always decodes from the file. The run now decodes photos ahead and writes sheets on a worker thread, so while a sheet is still being written there may be nothing on disk worth reading. Even when there is, reading it duplicates work the run has already done. I want one injectable source, held in a function-local static std::function so no global constructor order matters, and set through a free function SetPaneImageSource declared in the view's header. The loader asks the source first, with the image's path bytes and its width attribute, and falls back to ReadPaneImage when the source is unset or returns a null image.

I prefer a callback to having the view know about the run's offers. It keeps the view layer free of layout types. The pane module on the other side can keep one copy per pane and match on both path and width, so a page at another width still reads its file. Bad indices still yield an empty QImage, and images outside the scheme still get an empty byte array. A test should pin down that an offered image is returned untouched, that a null result from the source falls through to the disk read, and that behaviour with no source set is unchanged.